The case-folding tests only check that the "disk keeps no owners" warning appears at most once. A FAT16 run that never warns would still pass, even though FAT keeps no owners or modes and the user must be told. For FAT16 the tests should require exactly one such warning, however many files there are. exFAT should still be allowed to stay silent.

The CaseFolding fixture is parameterized by DiskKind. Its helper counts the observer lines that contain "no guarda los propietarios" and expects that count to be at most 1. That guards against one warning per file, but zero also passes. So if the FAT16 path lost its warning, no test would catch it. Per the intent here, exFAT takes owners and modes without a word, so for exFAT zero or one warning are both acceptable. The disk kinds need different expectations.

I'll rename the helper to expectOwnersWarnedOnce and branch on GetParam(). For DiskKind::Fat16 it requires exactly one warning. Any other kind keeps the at-most-one bound. I'm keeping a bound for the others rather than requiring zero, because I haven't checked whether exFAT might still emit the warning in some cases, and a loose bound avoids coupling the test to that detail. The comment should state the reasoning. FilesWhoseNamesDifferOnlyByCase calls the helper after the first run, and any other callers of the old name probably need the same rename. The test then pins down one warning for FAT16 even with several files in the tree.